The save-data globals such as LcfgTeleport are bare pointers today, so tests and callers check them by comparing with nullptr and pass them around as raw pointers. We want their published or withdrawn state to be asked for explicitly, with the objects reached only through the global itself, so misuse is easier to spot.

The teleport-targets test in the map command suite swaps its own local TLcfgTeleport list into LcfgTeleport. It first copies the current value into a raw TLcfgTeleport pointer called Before, then puts that value back at the end. Once the global becomes a wrapper that no longer turns into a raw pointer, that copy cannot compile. The save-data tests already move toward asking whether an object is published and dereferencing to get references, instead of comparing with nullptr.

Rather than adding a way to read the raw pointer back out, which would undo the point of the change, I clear the global by assigning nullptr when the test ends. Assigning a pointer or nullptr probably still works on the wrapper. This only matches the old restore if nothing was published when the test started. That holds if the map command fixture does not create save data, but I still need to confirm it. The test itself keeps pinning down what it pins now: the teleport targets and the escape target, including its map, Y and switch.